floatrec always records into target.wav in the working directory, from the default input, so a user cannot name the take or choose the device. I want `-o, --output FILE` to put the take under a given name, in any directory, and `-D, --device NAME` to pick the capture device. The usage line should read `usage: floatrec [OPTIONS] [SECONDS]`. Every argument should be checked before any file is touched. A bad word, a missing `-o` name, an `-o` into a directory that does not exist, or a device that cannot be opened must leave an earlier target.wav and the directory exactly as they were.

The current run test for help, version and --recover only ever passes "5" followed by the flag. It runs with use_no_device, and it checks that the work directory is still empty. That covers one order of words and a directory with nothing in it to lose. Adding -o and -D brings new ways to fail: a missing file name after -o, an output directory that does not exist, and a device name ALSA does not know. Each of these could be noticed only after floatrec has started creating its raw file or note, or has moved an earlier target aside. For users, "judged before anything is touched" should hold for every kind of bad argument, not just for help.

I want one table-driven test instead of a growing chain of if-branches on the flag. Each case gives its arguments, the exit status, and the expected start of stdout and of stderr. The cases cover help winning whether it comes before or after a duration, version winning after one, and --recover with nothing to recover. They cover "foo 0" as a usage error with status 2, and -o as the last word with no name. They cover an unknown option after otherwise valid -o and duration words. They cover -o into missing/take.wav with status 1 and the message "No such file or directory". Last, -D nosuch fails with status 1 after the "Starting...." banner, with a hint that arecord -L lists the inputs. Ordering both ways matters because a parser that stops at the first word it understands would let a late --bogus or a dangling -o slip through.

The sandbox should not be empty here. I use a working test device ("period 4410") so a failure cannot be blamed on a missing device. I also plant a target.wav holding an earlier take. Then I compare files_of before and after each run, not fs::is_empty. This proves the earlier take is neither replaced nor renamed, and that no stray raw file or note is left behind. It holds even for -D nosuch, where some output is printed before the open fails.

For the usage cases I keep checking that the help still mentions target.wav and the exit statuses. I add checks that it lists "-o, --output FILE" and "-D, --device NAME", so the new options are documented where users look. Only stdout and stderr prefixes are pinned, so wording that follows can change.

Elsewhere the program needs option parsing in place of a bare duration. It needs the new usage text, and a check that the -o directory exists before the take starts. The device has to be opened before any file is created. Recovery and the split-into-parts naming probably need to follow the -o name and its directory too, and those paths still need a look.